The number of draws a day is fixed for each game, but some provinces draw fewer times than the nationwide default, so the next issue rolls over at the wrong point. Users need to set draws per day per province, and be told when history disagrees with the setting.

This header currently declares PrizeTableDialog, the 设置 → 奖金表… dialog, next to the history dialog. It keeps arrays of QSpinBox pointers for the sums and plays, which is why it needs array. I am adding a second settings dialog for 每天期数 (DrawsPerDayDialog). Rather than pile it in here, I am moving both settings dialogs into their own SettingsDialogs header and source. The prize dialog moves unchanged, with its shared OK, Cancel and restore-defaults buttons factored out. That leaves this header with only the history dialog. The array include goes with it, since nothing left here probably uses it, though that needs a check. MainWindow and the tests must now include SettingsDialogs.h.

The test should pin the rollover. A history of three complete days of 41 draws under a 78 setting shows the hint in the status bar. The same hint appears when a typed draw is refused. After setting 福建快3 to 41 through mnuMeitian, the hint clears, the setting is saved, and issue 041 rolls over to the next day's 001.